When TZ holds anything but a plain zone name from the tz database, the app shows the wrong local times. A path such as "/usr/share/zoneinfo/Europe/Berlin" is not recognised. A POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" is not honoured either, even though the C library accepts both. In those cases the app quietly falls back to the system's zone, so the times it shows can disagree with the rest of the user's environment. TZ should be read the way the C library reads it. When a value cannot be understood, the user should be told, so wrong times never appear without notice.

Today local_zone() reads $TZ and drops a leading ':'. It treats an empty value as UTC and otherwise looks the name up with find_zone. The result is cached per TZ value, and when the lookup fails the cache holds null and the function returns system_zone(). Every consumer takes a bare const date::time_zone*: local_date_from_ts, local_datetime_from_ts, day_start_timestamp, format_time_of_day, and on the reporting side day_bounds, day_segments, build_week_report and week_bounds. So a rule-based TZ simply has nowhere to live. A date::time_zone only comes from the database, and a rule string is not in it.

I'll introduce a Zone value type in its own header, clock/zone.h. It can wrap a database zone or a parsed rule, and it stays null when there is no zone data. Passing it by value replaces the pointer in every signature. That is wider than tucking a rule parser behind the pointer, but the pointer type cannot represent a rule, and offset_at needs one path that asks either kind for its offset. Resolution goes into a helper, zone_of_tz. It strips ':' and maps an empty value to UTC. Then it tries a zone name, then a path that starts with '/' and contains "/zoneinfo/", looked up by whatever follows the last such folder. Last it tries Zone::from_rule. When none of these works, local_zone() prints once per TZ value to stderr, flushes, and then uses the system zone. The caching by last_tz makes the message appear only once.

The edge cases are an empty TZ, a lone ':', a path outside any zoneinfo folder, and a TZ value that changes between calls; the cache must be reset then. Tests should check that a rule string gives the right offsets on both sides of its transitions. They should also check that a zoneinfo path resolves to the same zone as its name, and that an unknown TZ gives the system zone rather than UTC. Every caller of the pointer signatures needs a look, and the reporting code must be updated to take Zone.